AlphaBlend and TransparentBlt should behave the same when the source and destination are the same surface, but they do not. When a blend copies a region onto itself shifted sideways, AlphaBlend can read pixels it has already blended earlier in the same row, so the output smears. TransparentBlt avoids this. Both functions also repeat the same argument checks and region walk, so a fix made in one can easily miss the other. I want AlphaBlend to handle same-surface overlap within a row the way TransparentBlt does, with the colour results otherwise unchanged, and one shared walk behind both.

AlphaBlend and TransparentBlt both do a same-size blit that combines each source pixel with the destination pixel under it. Both reject calls where either DC is invalid or has no surface, or where the sizes differ or are negative. Both map the target rectangle and source origin into surface coordinates and compute the offset between them. Both ask BlitRegion for the region that both surfaces reach, then loop over its boxes row by row. After that the two differ. TransparentBlt copies each source row span into a scratch vector before it writes, and its comment says one surface may be both. AlphaBlend instead reads straight from src->Surface->Row while it writes into dst->Surface->Row.

That difference is the bug. If dst and src share a surface and the source sits to the left of the destination on the same rows, delta.X is positive. AlphaBlend then reads in[px - delta.X] after it has already overwritten that pixel earlier in the same row. The result blends already-blended pixels instead of the original source. TransparentBlt does not have this problem within a row, because it reads from the copy.

I can fix this in two ways. I could add a row copy to AlphaBlend only, but that leaves two near-identical walks that will keep drifting apart. I prefer to pull the checks, the region setup, the row copy and the write loop into one template in an anonymous namespace. The template takes a per-pixel callable of the form combine(source, destination) and stores whatever it returns. A template with a lambda keeps the inner loop inlinable, which std::function would not. Each public function then only builds its own lambda. AlphaBlend captures perPixel and the constant alpha. TransparentBlt captures the key, which is ColorRefToPixel(transparent) masked to 0x00FFFFFF. The row-copy comment moves up to the shared helper.

The pixel rules have to stay exactly the same. In AlphaBlend, a zero effective alpha used to skip the write. Returning dp gives the same result, even for the destination's alpha byte. Otherwise the result is 0xFF000000 with each channel rounded as (sc*a + dc*(255-a) + 127)/255, as before. In TransparentBlt, a pixel matching the key used to be left alone, so returning dp is the same. Any other pixel is written as the source with alpha forced to 0xFF, also as before. One side effect is that AlphaBlend now allocates a row vector per blit, as TransparentBlt already does; that is acceptable. The row copy only protects overlap within a row. Whether an overlapping copy that shifts vertically is still read correctly across rows and boxes depends on the iteration order, and that still needs a look.

The public signatures do not change, so callers should need nothing. I should still check whether other code relies on AlphaBlend's old read-in-place behaviour. I should also check whether DrawSurfaceBlended or other blits in this file follow the same pattern and could use the helper later.

Tests should cover AlphaBlend from a DC onto itself with a horizontal shift smaller than the width. The result must match blending from a separate copy of the source. Tests should also confirm that the existing results are unchanged. That means constant-alpha and per-pixel-alpha blends with their rounding, a zero constant alpha leaving the destination untouched, TransparentBlt skipping only key-coloured pixels and forcing opaque alpha, and both functions returning 0 for mismatched sizes, negative sizes or a DC without a surface.